On the window's push buttons, pressing Enter while a button has the keyboard focus does nothing; only Space clicks it. Desktop buttons act on both keys, so keyboard users expect Enter to work too. Where typed keys go should also be written down.

The shared button() helper creates every push button with StrongFocus and turns autoDefault off. In Qt, a push button that is neither default nor autoDefault ignores Return and Enter, so a focused button reacts only to Space. I could catch Return in the window's application event filter and call click() myself. But turning autoDefault on gives the built-in desktop behaviour directly and keeps the filter limited to the edit fields. Because the window is probably not a QDialog, autoDefault should not make any button a dialog-wide default that Enter in an edit field would fire. That still needs a look.

While I am at it, I am documenting key routing in the header comment next to the focus and exit rules. Characters typed into Edit_Anzahl and Edit_bisProz go first to their KeyPress handlers through the window's application event filter, and code 0 swallows them. Tab and Delete count as keys, not characters. The table uses StringGrid1KeyDown and StringGrid1KeyPress, and the scroll bar's arrows step as on the desktop. A test should focus each of ButtonBerechne_Stat, Button_Realfeld, Button_IntFeld and ButtonClipbrd, then check that one Enter press and one Space press each emit clicked exactly once.